The end-to-end test that draws the sample's branch V1 section the way `make demo` does runs on a thin profile. It sets only the branch distances and floor under CUT_DLG, plus one description layer, height and scale factor. The section is moving to refuse settings it cannot draw with, and a profile missing values a real one carries will no longer get through. The demo test should run on a realistic profile. It should also check that the radiator's drops land where the floor pipes run.

Today kSettings gives CUT_DLG only DIST_RISER, DIST_ELM, HEIGHT_FLOOR, DIST_PIPE, PIPE_FLOOR_DIST, DRAW_FLOOR and DESC_FLOOR. Under DESC it gives only LAYER, HEIGHT and SCFACTOR. The dialog tests are gaining a shared block of distances: HEIGHT, DIST_RISER, DIST_ELM and HEIGHT_FLOOR, described as what a profile holds for OK to accept, plus a test that OK refuses out-of-range values. So HEIGHT is now something a profile needs, and the demo's profile lacks it.

I'd rather not lean on defaults filling the gaps. The demo is meant to show what a user gets, so I'll give it what a real profile has. Under CUT_DLG that means HEIGHT=3.0 and CUT_NUMBER=0. Under DESC it means the branch and riser layers (DESC_BRANCH, DESC_RISER), the branch and riser text heights of 3.5, bubble diameters of 8, and a branch scale factor of 0.8 next to the existing one. I'll keep the existing keys and their values, including the 0.3 floor distance the drops are measured against.

The header comment grows to say the radiator's drops are checked against where the floor pipes run. That check probably belongs in the test body, comparing drop ends with the floor pipe line. The pipe types string stays as it is. The test should pin down that the branch section is actually written on this profile, not cancelled, and that the drops meet the floor pipes.